Setting a device parameter value can fail straight away with a "locked" error while another process, such as the host or the editor, is writing the same project. It should instead wait for the other writer up to the busy time-out, as other writes do. When called inside a caller's transaction, it should still nest and be taken back with that transaction. If its own writes fail partway, they should be undone. This matters because both programs open the same project file at the same time.

SetDeviceParameterValue wraps its work in a local TSavepoint class. That class issues a bare "SAVEPOINT set_device_parameter" and, unless Release is called, rolls back with raw sqlite3_exec calls in its destructor. Outside a caller's transaction, a bare savepoint opens a deferred transaction. The function's first statement is a read (the SELECT on device_parameter), so it holds only a read lock. It then has to upgrade to a write. If another connection writes in the meantime, SQLite cannot wait on that upgrade, because a read that turns into a write could not wait for another writer, and we fail at once instead of after the busy time-out.

I will drop the local class and use the shared TSqlSavepoint from SqlTransaction.h, which the CDI layer already uses for its changes. Probably it begins its own transaction taking the write lock up front when it is the outermost, and becomes a plain savepoint when nested; I'll check that before relying on it. Writing a BEGIN IMMEDIATE variant locally would duplicate that helper and its rollback-on-destruction logic. Both exits, the not-found early return and the normal end, call Commit where they called Release. Failures still leave through exceptions, and the destructor takes the writes back.

A test should hold the write lock on a second connection, release it shortly after, and check that the call succeeds. It should also check that nested within an outer savepoint that is then dropped, the value is gone, and that the unknown id still returns nullopt with nothing left open.